In the transport-start test in which knob amounts ramp up from zero, the second argument of the `rest` StereoSignal initializer is not aligned with the first. It should line up so the file matches the project's formatting and stays readable.

Within the test EngineTransportStart.KnobAmountsRampUpFromZeroAsInAStartStraightAfterReset, `rest` is built as a testing_support::StereoSignal from two vectors, copied from out->left and out->right starting one sample in. The first vector sits directly after the opening brace. The continuation line with the right-channel vector is indented less deeply, so the two arguments do not start in the same column. This is probably because the type name got longer with the namespace qualifier and the continuation line was never re-indented. A formatter check would flag it, and it makes the brace initializer harder to scan.

The fix is whitespace only. I indent the continuation so the right-channel vector lines up under the left-channel vector. I keep the current line split rather than joining the arguments onto one line, since a single line would exceed a normal width limit. Nothing changes in behaviour: the render call, the copies back into out, and the expectations on amounts stay as they are. No new test is needed. The existing test should still pass unchanged.